The back-end now reports when the engine rolled the whole transaction back on its own after a failure, such as an I/O error, a full disk or a stopped write. It does this with a second 25S03 message. After that it refuses statements until the transaction is ended, and a commit of that transaction fails.

The agent does not take this into account. In autocommit it still tries to commit after such a failure, and the statement gives the layer above no way to tell what happened.

Wanted:
- In autocommit, such a step's transaction ends quietly by a rollback.
- In manual commit, ending the transaction is left to the application.
- The statement reports that its transaction was rolled back until its next run.

Today, when an execute or fetch fails in autocommit, the agent ends the transaction the way it does after any step: it calls the back-end's end of transaction, which commits. For an ordinary failure such as a duplicate key (23000), that is still right. For a failure that carries ESQL_ERR_ROLLED_BACK (25S03) after its own message, the transaction is already gone at the server. Under the back-end's new rule, ending that transaction without an abort mark fails with ESQL_ERR_ROLLED_BACK. The agent's autocommit commit would then stack a second, misleading failure onto the statement, and the application would see a commit error for a commit it never asked for.

The back-end already offers a quiet path: tpe_tm_end_trans rolls back without complaint when tpe_tm_mark_abort marked the transaction. So in autocommit, when any message of the step's failure carries ESQL_ERR_ROLLED_BACK, I mark abort and then end the transaction. I could call the commit and discard its error, but that hides a real commit refusal in cases I cannot tell apart. Marking abort states the intent and keeps the statement's diagnostics to exactly the server's two messages. The step's own return is unchanged (ERR_GENERAL_ERROR).

In manual commit the agent does nothing more after the failed call. The transaction belongs to the application, and the back-end refuses statements until the application ends it. The statement still needs to say so, so that a driver above can report it. I add a statement property, OA_PROP_ROLLED_BACK, read through OA_GetProperty as a 32-bit value. It is 1 after such a failure and goes back to 0 on the statement's next run, including a run that fails for another reason.

The fetch path also has to be covered. A SELECT in autocommit owes its commit to whichever step ends it. If a fetch fails with a rolled-back transaction, the fetch must take the same mark-abort-then-end route rather than the commit. I still need to check every place the agent pays that owed commit, such as close, reprepare, or a refused commit during fetch, so that each one looks at the failure's messages the same way.

The test should pin down the order of back-end calls from the step's execute or fetch onward, ignoring tpe_sql_setconnection. In autocommit that order is execute (or fetch), then tpe_tm_mark_abort, then the end. In manual commit it is the execute alone. The test should check that the statement's errors are the two server records in order, and that the property reads 1. It should then check that a following plain failure still ends in autocommit by the end alone, as before, with the property back at 0. Running the loop for both modes on one statement also shows that the property is reset by the next run and does not stick.